Operators can open data through the open dialog only in the instrument formats already listed, such as SysCal, Sens2Dinv, Syscal Pro and ABEM LUND. Files in the unified data format cannot be chosen or read. The dialog should offer that format too, covering .ohm, .dat and .txt files, so those datasets can be loaded directly.

Today OpenFilters is a constexpr std::array of 11 entries. Each entry has an index, a label, a pattern list, a key and an instrument flag, running from SysCal data at index 1 to ABEM LUND at index 11. I want a twelfth entry for the unified format, with the patterns "*.ohm;*.dat;*.txt", the key "unified" and instrument set to false, since it goes through the text reader table like its neighbours. The array size has to become 12, or the initializer will not compile. Adding it at the end keeps every existing index, and DefaultFilterIndex stays at 2.

Beyond this table, the reader table needs readers.text[12] set to ReadUnifiedData, which means including the new unified_reader header. CaptionAfterTextRead needs a case 12; without it, index 12 would fall through to the ProSys TXT caption. The *.ohm pattern overlaps with ABEM LUND, and *.txt overlaps with Syscal-Pro. That is probably fine, because the reader is picked by filter index and not by extension, but I should check whether any code infers the filter from the extension. A test should open a unified file through index 12 and check that ReadUnifiedData is called and that the caption reads "Read unified data format".